XML sources are always read whole into memory, so very large files cannot be handled. Users need to be able to set, in the config's [Xml] section, the size above which a file is streamed and the largest record allowed. Missing or invalid values must fall back to sensible defaults.

Today the settings test covers the import, export and read-buffer sections, but nothing reads an [Xml] section. The XML reader is gaining a streamed two-pass mode, so the size above which a source streams and the largest allowed record have to be configurable. The loader reads StreamAboveMB with a default of 1024. A negative value falls back to 1024, and 0 is kept because it means "stream everything". MaxRecordMB defaults to 256, and any value of 0 or below falls back to 256, because a zero record limit makes no sense. The loader also runs as part of LoadSettings.

The test should pin down three things. First, 0 for StreamAboveMB survives as 0, and an explicit 16 for MaxRecordMB is kept. Second, the invalid values -3 and 0 map back to 1024 and 256, with the section header written in lowercase "[xml]", which probably checks that section lookup ignores case. Third, a config without an [Xml] section leaves the defaults in place. I loop over small cases and tag each failure with the config text, so it is clear which case broke.